Three faults on the animal page of the owner/animal form need fixing.

A birth date typed with a two-digit year, whether as "010220" or as "1/2/20", should be stored as 1 February 2020. That should hold whether Gravar is clicked with the focus still in the box or after leaving it.

An animal whose stored breed has since been made inactive, or belongs to another species (the web system can write such rows), loses that breed when it is changed. A simple colour change should save without asking for a breed.

With a long owner's name, the page's tool bar should still show every action.

I'll start with the birth date. The shared date reader already knows about two-digit years, but only where the caller's rules allow them. A box without that allowance treats "211220" as unfinished. The birth date box on the animal page probably uses rules without that allowance. So "010220" never becomes a date, and Gravar either refuses it or stores nothing. I want the reader's rules to accept ddmmyy, d/m/yy and d/m/yyyy once typing is over, with a two-digit year taken as the latest such year up to the current one. Switching the allowance on for this one box would leave every other date box with the same fault, so the default rules should change instead. That means the reader's own table of cases must be rewritten around the new default. The range rules must still refuse "01/01/99" as out of range.

Two paths matter for the date. With the focus still in the box, Gravar has to read what is typed, not what was last committed. After Tab, the box should show the date written out whole, "01/02/2020". In the test I name each animal after the typed text itself. That way one query by owner and name finds the row for each variant, and I compare only the date part, since the stored value comes back as a date-time.

For the breed, the list in dblRaca is probably filled with the active breeds of the chosen species only. When the stored breed is inactive, or belongs to a species other than the one shown, it isn't in the list. The combo then shows nothing, and Gravar asks for a breed the clerk never meant to change. Adding inactive and foreign breeds to the list everywhere would be wrong, because a new choice should still offer only the current species' active breeds. So the list for an animal being changed should also carry its own stored breed.

The test sets this up with raw updates after saving two animals. REX gets the SIAMES breed, which is of species 2. MIMI is moved to species 2 with ANGORA, which is then made inactive. The test refreshes, and for each animal it checks three things: Alterar shows the stored breed, a new colour saves through the change confirmation and the success prompt, and the join on raca still gives breed/PRETO. Then choosing CANINA must drop ANGORA from the list and leave no breed selected, so the kept breed does not leak into another species.

The tool bar is ToolBar2, which shares its row with lblNomeProprietario. A fifty-character owner's name probably takes the width, so actions are pushed into the overflow. What I want is that every non-separator action has a visible widget and the name label is still visible, sized to whatever the buttons leave. How the label yields its width still needs a look in the form's layout code. Eliding the name or letting it shrink is probably better than widening the window.

The tests should pin down the outcome, not the mechanism. Both typed date forms must be stored as the right date, with the Tab case also checking the displayed text. The stored breed must be kept for both the inactive case and the other-species case, a new species must offer only its own active breeds, and no tool bar action may be hidden beside a long name. The new test needs QToolBar included.